The searching name list has separate entry points for binding a table and binding a query, so every form has to pick the right one for its source. Callers should use a single way to bind any dataset, and the archive lookup form should move to it along with the others.

In showMode the archive lookup binds its name list with list_->setTable(*table_, ...). The columns are Last Name, a second column that depends on the mode, Title and Suffix. It then sizes the four columns from the font's average character width. Other forms bind their SearchingList through setTable or setQuery depending on the source: a table in most places, a query for roster_ and names_. I am folding both into one setDataset. That way the list no longer cares which kind of dataset it shows, and setTable on a SearchingList can probably go away. DatasetGrid's own setTable, as used by ConGrid, is a separate thing and stays.

Here only the binding call changes. The column list, the widths and the order of the sizing loop after the call stay as they are. Rebinding on every mode switch has to keep working. A test should switch modes and check that the grid shows the four expected headers, with the mode's second column. It should also check that the widths are still applied after each rebind.